A select item can show a value under any name: a column under the name of another column of its table (x.b AS a, x.a AS b), the same name twice, or a column of each side of a join with the same name. Today the table-expression layer keeps such clashing names in its result table only for derived tables. When the base table hands its ORDER BY to the copy, fields are looked up by name, so an order on `a` can sort by the column merely shown as `a`. Every result column needs its own field, and ordering must follow the column actually written.

In `TKSTAOTableExpr`'s constructor the layer passes the child's columns through but never separates clashing names. Only `TKSTAODerivedTable` calls `MakeNamesDistinct`. A plain table expression over a child showing x.a and y.a, or two items named k, ends up with two columns under one name, so the result table cannot give each a field. I move the `MakeNamesDistinct` call into the base constructor and drop it from the derived table, which inherits it. The TOP-row-count and GROUP BY operators face the same clash and need the same call after their pass-through loops.

The deeper fault is in `Execute`, when `HandOverOrder` gives the table's order to this layer. The order names the table's own fields. The current loop first asks `ColumnByName(f)` on this layer, and with `SELECT x.b AS a, x.a AS b ... ORDER BY 1` that finds the layer column shown as `b`, which carries a's values. The `DisplayName` fallback has the same name-based confusion. The lookup I want goes by identity: find the table column whose `Name` matches `f`, then the layer column that is not an expression column and whose `SourceOperator` is the table and `SourceColumn` is that index. If no such column exists, I add a pass-through column and give it a name from `FreeColumnName` (ignoring itself), so it cannot collide with a name the select list already uses. Only if the table has no such field do I fall back to `ColumnByName(f)`. Whatever column is found gets `MarkUsed` so the copy holds it.

The rename of `Descending` and `CaseInsensitive` also needs care. The current lambda rewrites the subsets in place field by field. With swapped names, renaming `a` to `b` and then `b` to something else would carry the first entry along a second time. So I collect the new names by position first. Then each subset entry is mapped once, through the first order field it matches, and `order.Fields` is replaced at the end. The direction and case of each field then stay with that field.

The test should compare result columns against SQLite. It should cover swapped sibling names with and without ORDER BY, a column shown under a sibling's name next to that sibling, DISTINCT over such names, duplicate names across a join, and computed items named after a column they read. It should also check that no temporary tables are left behind.